The fourteen-digit YYYYMMDDhhmmss stamp used in picture names and transit-table keys is spelled out as a raw format string in several report modules, one of which keeps a private copy. Each caller builds it separately, so they can drift apart. Provide one shared way to get these digits, for both Julian days and date-time values.

Today the vedic, natal, relocation and gem wizard reports each pass "%.4d%.2d%.2d%.2d%.2d%.2d" straight to FormatJDParts to stamp their GIF names. The fertility module keeps its own MomentDigits string. The transit code formats date-time values the same way through FormatDateTimeParts and turns the result into a numeric key with std::stoll. A local DateTimeDigits already exists in a transit helper header, but the aspect-event search repeats the literal anyway. Every copy has to agree or picture names and keys disagree. I want the format defined once, in the calendar module next to FormatJDParts and FormatDateTimeParts, as a Fourteen constant in its anonymous namespace.

I'll add JDDigits and DateTimeDigits there, declared in the calendar header, and move DateTimeDigits out of the transit helper. That helper now includes calc/calendar.h, and its parameter becomes double instead of TDateTime. It is probably worth checking that TDateTime converts to double without surprises. FormatDateTimeParts passes seven integers, and the milliseconds are simply ignored by the six-placeholder format, as they are today. A test should pin a known Julian day and a known date-time to their exact fourteen-digit strings, with zero padding on single-digit fields.